When an owner grants decryption rights, the invitation mail quotes the owner's free-text message without saying whose words they are. A reader could take the message, and any links in it, as coming from Velmora. The mail should name the owner as the author and say the key server does not check the message's content or where its links lead.

Today the grant texts built by MailTexts name the owner, for example "Ann  Lee <ann@example.org> gave you the right to decrypt the file". They then quote the owner's message with each line indented by four spaces, and add the signup link. Nothing sits between the quote and the mail's own text to say who wrote it. An owner's message can contain anything, links included. Readers probably trust the whole body as Velmora's. I want a heading line right before the quoted message that attributes it to the owner by the same display string the mail already uses. The heading should also say the key server vouches for none of it: not what the message says, and not where its links lead. I keep the indented quote so the boundary stays visible.

The test in GrantTextsNameTheOwnerTheFileAndQuoteTheMessage should pin the exact heading text, including the owner's name and address as formatted elsewhere in the body. The doubled space in "Ann  Lee" must be kept. The existing checks on the indented lines and the signup link stay as they are. The test already expects grantNotice to share the invitation's subject. I still need to check whether grantNotice quotes the message too. If it does, it needs the same heading.